In the Options dialog I can set the colours of the analogue curve, the digital curve and the level, but the error curve has no colour setting of its own. The spectrum's linear or logarithmic axis is also forgotten between sessions. I want an "Erreur" row in Options that shows the current error-curve colour (blue by default) and lets me change it. That colour and the spectrum's axis choice should be written to the settings file when the window closes, and read back at the next launch, just as the other colours are.

Today the options tests cover three colours: `couleurCourbe`, `couleurBis` and `couleurNiveau`. The fixture saves those globals in `courbe_`, `bis_` and `niveau_` and restores them in teardown, then deletes the ini file. The first-launch test expects the file written at close to hold only `[Couleur]` with Bis, Courbe and Niveau. The dialog test expects a 345×136 window with three labels and three colour boxes. The dialog and the settings file now also carry an error colour, `couleurErreur`, read and written with `LitCouleurErreur`/`EcritCouleurErreur`. They also carry the spectrum's axis under `Spectre/Logarithmique`. The tests have to follow, or they describe the old file and the old dialog.

The first thing is isolation. `couleurErreur` is a global like the others, and a test that accepts the dialog can change it. So the fixture needs an `erreur_` copy taken at construction and put back in teardown. Without it, a changed error colour would leak into the next test. I add it next to the other three rather than restructuring the fixture.

For the file written at first close, I pin down the exact lines. Keys within `[Couleur]` are probably sorted, because the existing expectation already lists Bis, Courbe, Niveau. So Erreur falls between Courbe and Niveau. Its value is 16711680: the byte order puts red in the low byte, as Bis=255 shows, so this default reads as blue. The `[Spectre]` section follows with `Logarithmique=0`, because `EcritOptions` now always writes the axis, and a fresh start is linear. Checking the whole file also shows that nothing else is written, such as the error-curve toggle, which is meant to reset with each lesson.

For the dialog, the fixed size becomes 345×196 to make room for the fourth row and the checkbox. `CourbeCB` stays 140 wide. The labels read "Analogique", "Numérique", "Niveau", "Erreur". The boxes' current texts gain "Bleu" for `ErreurCB`, which confirms that `FormActivate` selects `couleurErreur`. The level box checks stay as they are: its selection is 0xE0E0E0 and it has 21 entries. Cancelling with `BitBtn2` must still leave every colour unchanged; the existing cancel test should keep covering that, now including the error colour.